The folder erase and the list erase on the Eraser page each build their own erase loop in the window. They count the items, call the shredder, fold the outcomes together and work out the "left in place" notes by hand. The planning and erasing should come from one place in the engine. The result line should report what that erase says it did, so that the two paths cannot drift apart.

Today the folder erase's `ShowResult` takes a `missing` flag, a `counted` item count and a single `TShredOutcome`. From these it rebuilds the result line. The caller decides `missing` by comparing the plan's kind to `EntryKind::Missing`. The list erase walks its paths in a worker lambda, writes its own not-started reports on cancel and merges outcomes. The window ends up holding logic the engine should own.

I will have `ShowResult` take a `const TEraseJob*` from the engine's erase job. It reads the counts and the outcome from the job. A null job means the folder box named nothing and nothing was to be done. The empty-box case runs an empty erase and hands null. The header then needs `engine/erase_job.h` in place of the shredder header and `<cstdint>`. The "overwritten in part, kept" note goes, and `LeftInPlaceText` keeps only the not-started count. The item list erase and `PlanWindowErase` move over as well; `PlanWindowErase` now takes a plain `bool` judge. Tests should pin down four things: the null-job line for an empty box, a cancel partway through that reports the right number not started, the list path (empty `folderText`), and the box shown only when something was not erased.